When a workflow is submitted with a very large input, durable submission serialises the whole submission to text on the coroutine's own thread before it writes the run row. The node journal does the same when it records large inputs and outputs. This blocks the I/O executor for as long as the encoding takes, which stalls other requests. Large submissions and journal snapshots should be encoded without holding up the server's event loop.

Today `persist_submission_if_durable` calls `dump_exact(submission)` inline, right after it finds the durable store. For a large input that serialisation is CPU-bound work on the awaiting executor. The server already exposes a CPU pool through `server->cpu()`, so large submissions should be encoded there. I gate the offload on `text_reaches(submission, kLargeFrameBytes)`. That way small submissions keep the cheap inline path and don't pay for a hop to the pool. The lambda captures `text` and `submission` by reference. This is fine because the coroutine frame outlives the `co_await` on `run`. After the hop the code is unchanged: the `!text` check still maps to `submission_not_serialisable`, whichever path produced the text.

The journal needs the same treatment. `StorageJournal` gains a coding pool, so `attach_run_journal` has to pass `server.cpu()` into `journal_for_run`. Without it, journal rows for large node snapshots would still be encoded on the event loop. Callers elsewhere, such as the workflow-run handler and completion, are probably adjusting their own copies in the same spirit. A test should cover a submission whose text reaches the large-frame threshold and check that the stored row's text matches what inline `dump_exact` produces. A second test should cover the non-serialisable case, confirming the error surfaces the same way on both paths.